The sprite maker's preview still reports failures through an ad-hoc image record that carries pixels, width, height and an empty-or-not "problem" string. Meanwhile the sprite reading and rendering code, and palette export, are moving to one shared way of saying "here is the picture, or here is why not". The preview should use that same outcome, so that a refused or unexpectedly failing preview shows its message once and draws nothing, just as the rest of the program does.

Today OnPaint in CSprMakeDlg declares a PreviewImage, fills it from DecodePreview(path), and, in the catch-all handler, writes DescribeUnexpectedFailure(...) into preview.problem. It then tests problem.empty() to choose between ShowOnceForSelection and DrawCentred, and passes pixels, width and height to DrawCentred as separate values. Elsewhere, ReadSprFrame and RenderFrame now return Result<SpriteFrame> and Result<DrawnPicture>, and PaletteExportRefusal returns an optional Refusal. So DecodePreview probably has to return Result<DrawnPicture>, and DrawCentred should take the drawn picture as a whole. That function and DecodePreview still need a look.

The awkward part is the try block. The value has to exist before the try so the catch can fill it, and Result probably has no default state. Wrapping it in std::optional<Result<DrawnPicture>> solves that. It is always engaged after the try/catch, because the FileError branch returns early. The catch-all builds a Refusal of kind Rule holding the DescribeUnexpectedFailure text. The refused branch moves Refused().text into the ShowOnceForSelection lambda, and the success branch passes **preview to DrawCentred. I am also splitting the long loop in Entries onto two lines. A test should show that an undecodable source gives one message per selection and no painting, and that a valid image still draws centred.